Scanning a folder of TrueType files is slower than it needs to be. The helper process already draws each font's thumbnail to vet it, but then the program registers the same file itself, looks up its face name and draws the thumbnail again. For a folder of many fonts that doubles the work, and the hourglass flickers between files. The program should reuse what the helper already drew, so that it registers files itself only when no helper is available. The helper's start should overlap the program's own work. The thumbnails and face names must match what the program would have drawn itself.

Today the vetter only returns a verdict. A drawing goes to the helper, which answers with a fixed five-byte [id][verdict] message. After that, FindFile1Find calls FontFaceNameOf with TRegistrationAfterLookup::Keep, then draws the thumbnail in-process. The helper's draw is thrown away. I want a drawing to be able to ask for a picture. If pictureWidth and pictureHeight are non-zero, the helper draws at (0, 0) on a white bitmap of that size and sends back the face and the pixels. Both fields go into TFontDrawing, so they are part of the key for verdicts_ and for the ordering.

A picture is not a verdict, so I keep it in a separate pictures_ map. TakePicture hands it out once, so a scan does not keep every bitmap alive. Answers are no longer fixed-size. They need a length prefix, a larger answer pipe buffer and a sanity cap, so a broken helper cannot make the program allocate freely. On the queue side, Queued scans both deques, which gets costly with kMaxSent in flight plus whatever is waiting. A std::set holding the drawings of both is cheaper, but it must be kept in step everywhere. That means on enqueue, on Settle, in RequeueSent after a lost helper, and in StopHelper. I also add StartHelper. The form calls it once it knows the folder has fonts, before the repaint, so the helper's slow start overlaps the repaint. The scan baseline becomes lazy, because while the helper names the faces it is probably never needed.

There are edge cases. An unsafe drawing has no picture, and neither does a missing helper; then the form falls back to registering the file and drawing locally. A helper that dies after answering must not leave a stale entry in queued_. The test should pin down the pixel equality: the helper's face names and thumbnails must match what this process would draw, including for a Japanese font.